Sound files opened for play are decoded entirely on a background thread, while play may start at once and the audio thread takes only what is already decoded. With a real-time output this mostly works. The render tool, however, renders as fast as it can and never waits, so it can run past what has been decoded and write silence where the file's sound belongs. Play should also not risk starting ahead of the decoder. The beginning of every file should be decoded by the time open returns. When the output is unpaced, the whole file should be decoded before open returns.

Today `open` reads the header, allocates `samples_`, sets `available_`, `toFrame_` and `toMs_`, and then hands the whole job to `feed` on the `feeder_` thread. `feed` allocates its own 4096-frame float buffer, converts each chunk to 16-bit stereo, publishes progress through `decoded_` with a release store, and closes the file at the end. The audio thread only reads up to `decoded_`. Nothing is decoded by the time `open` returns. An output that pulls sound faster than real time, as the render tool does, can therefore run ahead of the decoder. Because the audio thread must never block, it cannot wait and simply gets silence.

I want to keep the feeder, because decoding a long file (up to `MaxSeconds`) entirely on the main thread would stall open for a long time. Instead I am splitting the work. `feed` becomes `decode(file, upTo)`. It continues from whatever `decoded_` already holds and stops at `upTo`. It returns true if it got that far and false if the file ended early or `quit_` was set. `open` calls it on the main thread for the first `ReadySeconds` (20) worth of frames at the file's rate. If the file is no longer than that, or the caller asks for everything through the new `decodeAll` argument, `open` decodes the whole file itself, closes it and starts no thread. Otherwise it starts the feeder only when the first part came in full. The feeder runs `decode` up to `totalFrames_` and then closes the file. If the early part already ran short, `available_` has been cut to what the file really holds, the file is closed, and no thread is needed.

The scratch buffer moves into a member, `chunk_`, and is sized in the same `try` block as `samples_`. Today an allocation failure inside the feeder quietly sets `available_` to 0. With this change it becomes `MCIERR_OUT_OF_MEMORY` from `open`, which is more honest. Sharing `chunk_` between the main thread and the feeder is fine because the thread is created only after the main thread's `decode` has returned. Thread creation orders those writes, so the relaxed load of `decoded_` at the start of `decode` is also enough. The short-file path keeps the old rule: a file holding less than its header promised ends where its sound ends, unless the player is closing.

Beyond this file, the header needs the two constants, `ChunkFrames` and `ReadySeconds`, the `chunk_` member, the new signature and updated comments. The driver interface needs to tell a driver more than a sample rate. A small output-format struct carrying the rate and an `unpaced` flag replaces the `int` in `openElement`, and every driver and caller has to follow. The sequencer driver's signature changes with it. The wave driver probably passes `unpaced` on as `decodeAll`, and the place that opens media for the render tool needs to set the flag; both still need a look.

A test should pin down several cases. A file shorter than 20 seconds is fully decoded when `open` returns. A longer file has at least 20 seconds decoded at return and reaches the full length after the feeder finishes. `decodeAll` gives the full length at return with no thread started. A truncated file, whether cut inside or past the first 20 seconds, ends up with `available_` equal to the frames actually read. Finally, rendering a long file through the unpaced path should produce no stretch of silence that the file does not contain.